The fuzz target feeds arbitrary bytes as a circuit file through reading, building, solving and reporting, but it never exercises the new schematic drawing of a circuit. The drawing has its own reading of the file, which now feeds the window and a command-line drawing option, so a crash there, or a disagreement with the calculation about where a file stops, would go unnoticed. Extend the fuzzing so every input is also drawn. Check that the drawing stops exactly when the calculation's reading fails, and that it shows one branch for each branch read, on a non-empty canvas.

Today the fuzz entry point builds in-memory files, runs the calculation on the fuzzed file, and checks several properties. These cover where the reader stops, field spans, agreement with the checker, and that the example file still calculates the same afterwards. The schematic path is separate: ReadSchematicCircuit parses the same text on its own, and LayOutSchematic turns the result into a SchematicDrawing. Nothing fuzzes that path, yet DrawFile and the form now run it on user files.

I'll add a CheckDrawing helper and call it last, after the example recalculation. It gets the fuzzed file's text from files.files[kFuzzedPath] and whether the first run's outcome was RunOutcome::ReadFailed. The first property is that drawn.stop has a value exactly when the calculation's reading failed. A second parser that accepts or rejects different inputs would give users a drawing of a file the calculator refused, or none for one it accepted.

For the layout I use ConservativeTextWidth, the same measure the command-line drawing uses, so the fuzzer needs no Qt font machinery. I count the groups of kind DrawGroupKind::Branch and require one per branch in drawn.branches, and a drawing with positive width and height. That catches layouts that drop or duplicate branches, and degenerate sizes from empty or odd input. An empty file should still give a positive canvas, so if that assumption is wrong the fuzzer will say so quickly.

The includes need schematic_layout.h and schematic_reading.h. I'll put circuit_reader.h back in alphabetical order while I'm there, and update the header comment listing the properties. Results are not attached to the drawing here, so only the reading-and-layout path is pinned down.